The Seller block on the customer record sheets is hand-built twice, once in each printout's recordsheet, with identical lines: names, co-names, business, address, phones, employer, birthdays and email. Any edit has to be made twice and the copies can drift. The wanted outcome is one shared definition that both sheets print the same way.

Right now each recordsheet builds its seller SheetBlock at 15, 15 from a long literal list. It opens with a "Seller" heading, then the joined first/middle/last names and co-names, businessname, address, the cityline, a blank line, and labelled lines for home, work and cell phone, fax, employer, birthday, co-seller birthday and email. The two copies differ only in the name of the box-reading lambda, b in one and box in the other. The property blocks that follow really do differ ("Property Sold" against "Property Particulars"), so only the person block is worth sharing.

I'll add a helper next to joined and cityline. It takes the window and the heading and returns the lines, reading each box through formboxtext and trimblanks, which probably matches what the local lambdas do. That means the shared code needs to include fieldrules.h, and the header needs a forward declaration of QWidget. The block's 15, 15 position stays with each caller. A test should check that both sheets produce the same seller lines as before, with the heading first and the label text exactly as it is now.